The status bar gives one message whenever the quote engine can't be reached: "the prices shown are the last ones it gave (greyed)". That is wrong when the engine was never reached, because there are no prices to show. It also says nothing when the engine's program keeps failing at startup and is being restarted after a pause. The status text should tell these cases apart and say when the next restart happens.

Today OnEngineState treats wParam as a flag. Any non-zero value gets the "last prices, greyed" text, and zero gets "reached again". The worker now posts WM_PFOLIO_ENGINESTATE with one of four values: ENGINE_STATE_REACHED, LOST, NOT_REACHED or FAILING. For FAILING it also passes the seconds until the next restart in lParam. With the flag check, NOT_REACHED and FAILING would both show the misleading "last prices" message, and the pause would be thrown away. So the view has to switch on the state.

I'll move the mapping into a static EngineStateText(wParam, lParam) that returns a std::string, declared in the header. It needs no window, so a test can check each state's wording directly, including that the FAILING text contains the seconds from lParam, formatted with std::to_string. That needs <string>. Anything unexpected, REACHED included, falls to the default "reached again" text, which matches the old behaviour for zero. OnEngineState then just passes the text to m_links.showStatus when it is set.